Today a document viewer has no RTF reader unless the caller builds one and hands ownership over. Until then, LoadRTF just answers false. The reader should exist on first use, and callers should be able to copy another reader's settings into it or clear it.

Right now GetRTFReadProperties returns whatever unique_ptr was handed to SetRTFReadProperties. That setter takes ownership and pushes the raw pointer into data_ through SetRTFProperties. A viewer nobody configured has no reader, so LoadRTF answers false. Callers also have to build a concrete reader from the interchange layer and give it away. I want the getter to build the reader lazily through CreateRTFReaderProperties, the factory the interchange layer installs. Because the getter is const, the member becomes mutable. The data object should ask the viewer for the reader through a GetRTFProperties override rather than being pushed a pointer that can go stale.

The setter then takes a const pointer and behaves like Assign. A null pointer resets the viewer's own reader. A non-null pointer gets the viewer's reader, creating it if needed, and copies the settings in. If no factory is installed the getter returns null and the setter silently does nothing. That case still needs a look. Since Assign is now really called, the test fake has to provide it or inherit a working base. Tests should pin down lazy creation, copying via Assign, and reset on null.